The main window's menu labels the manual-analysis items N39 and N40 incorrectly. N39 reads "開紿手動分析", with a wrong character, and N40 reads "結束手動析", with a character missing. Users see garbled Chinese in the menu. Both should read properly, as "開始手動分析" and "結束手動分析".

The test that checks the shipped menu currently asserts the misspelled captions. N39 expects "開紿手動分析", where 紿 stands in for 始. N40 expects "結束手動析", which drops 分. So the test pins down the typos instead of catching them. The fix belongs in the menu's caption definitions, probably the place where N39 and N40 get their text. The test's expectations then change to the correct wording, "開始手動分析" and "結束手動分析". Loosening the check or removing it would let a typo through again.

The neighbouring assertions on N6 and N41, and the visibility and enabled checks, stay as they are. I should search the rest of the project for the old misspelled strings, since another test or another spot may repeat them. The test only needs to compare the exact caption text of both items. That keeps the test tied to the spelling users actually read.